The sources have drifted from the project's chosen formatting style, so running the formatter rewrites many files and produces unrelated noise in reviews. Bring the code into line with the style, including the hold-lamp flashing condition, with no change in how the machine behaves.

In flash_hold_lamps the flashing condition is one boolean chain: hold_offer is Word::yes, nudges is 0, and none of the three reelspin timers is running. It is currently wrapped at a narrower width than the formatter now wants. The same rule shows up elsewhere: long conditions and initialiser lists are packed to a wider line, short function bodies move onto their own lines, and short case labels collapse onto one line. So this file needs the re-wrap too, or the format check will keep flagging it.

I will let the formatter decide where the lines break rather than lay them out by hand, so a later run leaves them alone. The terms keep the same order and the same short-circuit evaluation, so the paired and lone flash patterns and the dark lamps when nudges is 0 should all stay as they are. No test needs to change. The existing hold-lamp tests should still pass, and running the formatter again should report nothing to change.